Several UI page test files each carry their own private copies of the same small helpers: finding a Quick item by objectName in a tree, polling a condition while Qt events run, and creating a QGuiApplication once. The copies have drifted apart. Some tolerate a null root and some do not. Wait budgets range from about two seconds to thirty. Names differ from file to file. I want one shared set of these helpers that every page test uses, with consistent behaviour, so that new page tests don't copy yet another variant and waits are equally patient everywhere.

Right now every page test brings its own helpers. The pairing tests have a static `findIn` that returns null for a null item, then compares `objectName()` against `QLatin1String(name)` on a `const char*` and recurses into `childItems()`. Their `waitFor` loops up to 400 times, calling `QTest::qWait(10)` on each pass. The settings tests have a `find(QQuickItem*, const QString&)` that also guards against null, and a `waitFor` that uses `QTest::qWait(5)`, which gives a budget half the size. The send tab and selected files tests each have a free `findIn` with no null check. They also have a `waitFor` that counts milliseconds up to a 30'000 default, and an `ensureApplication` that leaks a `QGuiApplication` on purpose, because tearing Qt down at static destruction crashes.

The real issue is drift, not a single bug. Every copy is almost the same but differs in a small way. Timeouts vary by more than an order of magnitude. A test on a loaded machine can fail in one file and pass in another for the same kind of wait. Null handling also differs: in the pairing fixture, `find` can hand a null root to the search when the page has no content item yet.

I plan to put the helpers in one support header, `support/quick_items.h`, in the `testing` namespace next to the other support code (`temp_dir`, `run_on`, `headless_app`). It gets `findItem`, `waitWithEvents` and `ensureGuiApplication`. I don't want to keep one file's version and have the others include it. None of the copies is right for everyone. The two-second and four-second budgets are too short for the send tab test, which waits for a real transfer to a second instance on 127.0.0.1. The copies without null checks are too fragile for the pairing fixture. So the shared `findItem` has to accept a null root and return null. `waitWithEvents` has to keep processing events while it polls, as `QTest::qWait` does now, and it needs a generous budget. The application helper keeps the deliberate leak and its explanation.

One edge case is the name parameter. Pairing passes `const char*` and the others pass `QString`. A `QString` parameter should accept both, as long as implicit conversion from ASCII isn't disabled in this build. I still need to check that. Another is the send tab wait, which already calls `QCoreApplication::processEvents()` inside its condition. That is harmless with the new helper, so I leave it alone. The settings fixture keeps its own `find(const QString&)` member, which now forwards to `findItem` on `pages.back()`. The pairing fixture's `find` still climbs to the root item and then searches from there. Some calls get longer with the `testing::` prefix, so I'll re-wrap them to fit the line limit.

Besides these four files, the new header needs an implementation file, or inline definitions. Its QtTest and QtQuick dependencies have to be wired into the test support target. I should also grep for any other page test that still defines `findIn`, `waitFor` or `ensureApplication`, so that none are left behind.

For testing, the existing page tests are the check. They must still pass with the same assertions, now going through the shared helpers. With the unified budget, the pairing and settings waits become more patient, not less. What matters is that behaviour is unchanged: the QR cover, the password code updates, the switch clicks and the file arriving at the receiver. I also need to confirm that a missing item still yields null and doesn't crash the search.